When a reply can't be read because the server closes the control connection partway through, or sends a line that is too long, the only sign is the error text. Callers can't reliably tell "the conversation is gone" from an ordinary refused or unexpected reply without matching strings. The error itself should say the control connection is lost, so callers can stop using it.

The reply tests check only code, message, whether there is an error, and the error text. In the end-of-stream cases, a non-empty expected error means the peer vanished. In the long-line case, the code is 0 and the text contains "line too long". Both leave the stream unusable: after a truncated or oversized line there is no way to resync to the next reply. I want the returned status to carry that as a kind. That matches how the socket layer is moving from asking the socket whether it stalled (s.stalled()) to asking the status it returned (IsStalled()). Keeping the fact on the status means it travels with the error through every caller, and nobody has to consult connection state afterwards.

The tests should pin down that every end-of-stream case with an error is flagged lost and every clean case is not, and that the long-line failure is flagged too. A reply with an unexpected code should probably stay unflagged, and that is worth a check. The test uses ftp::Reply directly, so I include ftp/ftp.h rather than relying on the peer header. I also switch the Cmd call in ParsesAndChecksReplies to build its command as one string. It currently passes std::to_string(i) as an argument for "X %s", which looks wrong for a std::string. The helper's signature still needs a look.